Scanning registrations by a bitmap of ids runs one query per batch of 150 ids. A batch whose query returns no rows, the first batch included, should not end the scan. The scan should go on to the next batch, and report no more rows (-4) only after the last batch. Otherwise rows held in later batches are silently lost whenever an earlier stretch of ids matches nothing. This matters most for sparse id sets. The scan should also leave no statement open once it finishes.

db_registration_scan_by_ids splits the set bits of the bitmap into "registration_id IN (...)" queries of 150 ids each. It returns the first row, and ids_next reads the rest. The existing test covers batches that all have rows. Nothing covers a batch that comes back empty, and the first batch is the easiest to get wrong. The start call probably treats "no row from the first query" as the end of the scan. The step from one batch to the next may likewise assume each batch yields at least one row. Either way, -4 would come out early.

To pin this down I want 450 ids, 1 to 450, giving exactly three batches. I script only the middle batch to return rows 151 and 152; the first and third return columns and no rows. The start call must succeed with 151. Reading on must give 152 and then ZE_NO_MORE_ROWS. The queries sent, ignoring COMMITs, must be the three batch queries in order, so no batch is skipped or repeated. After the end, ids_next must say ZE_SCAN_NOT_STARTED, and open_statements() must be zero, so each empty batch's statement is released before moving on.

The empty last batch matters too. Running past 152 means one more query that yields nothing, and only then the end. I'll build the expected SQL from the same loop that sets the bits, so the batch text stays in step with how the ids are split. If the scan code fails this, the fix belongs in the start and advance paths: both should loop over batches until a row arrives or the batches run out.